The stock movement screens need two things pinned down. First, their titles and captions change with the mode a screen opens in. This covers regularisation, direct entry, wastage, product picking, inventory, kitchen write-off and supplier return. Nothing checks what the user actually reads on each, so a wrong or hidden caption would go unnoticed. Second, a direct entry so large that the resulting stock cannot be stored must be refused. The refusal must come as a plain Spanish message, write nothing, and keep the typed quantity, and it must behave the same on SQLite and PostgreSQL.

The movement screens share a layout. frmRegularizacionStock switches its heading, its notes caption and its units caption on its `modo` field. It also doubles as a product picker when `Busqueda` is set. frmInventario08, frmDevProveedor and frmTraspasosConsumoInterno each carry their own wording. The texts are what tell a user which operation they are about to post. "Unidades a descontar" and "Unidades a entrar" differ by one word but move stock in opposite directions. I want each mode's wording fixed in a test, not just assumed.

For the captions I'll write one data-driven test. Each row names a screen, a mode, a control and the exact text. The regularisation screen gets rows for modes 0, 1 and 2, plus a row for picker use. I model picker use as mode -1, which sets `Busqueda` with `modoBusqueda` 2 and clamps `modo` to 0. The kitchen write-off screen gets mode 2. Inventory and supplier return open in their default mode. Besides the text, I check that the label is visible, because a correct caption on a hidden label helps nobody. Some screens probably have more than one control named Label1, so for that name I ask for the first one explicitly. Captions don't depend on the database, so one engine is enough here, and I'll use SQLite.

The second need is the overflow. A direct entry of 308 nines is just below the largest double. Posted once onto the existing stock of 10, it still gives a finite value, and the test confirms that with std::isfinite rather than trusting the arithmetic. Posted a second time, the sum no longer fits in what the engines store. That posting should be refused before anything is written. The production side of this, meaning where the resulting stock is checked before writing, still needs a look in the stock-posting code. The test has to pin down the outcome whatever that code ends up looking like.

What the test should assert, on both engines via `filasPorMotor`, is as follows. The confirmation is asked both times, so the Contestador's `vistos` count matches each attempt. Exactly one message appears over the whole run: "Con esta cantidad el stock del producto no se podría guardar: es demasiado grande. No se ha registrado el movimiento." The stock and entrada columns of product 2 both still hold the first posting's value. The history has exactly one row. The Text_Unidades box still holds the 308 nines, so the user can correct the quantity instead of retyping it.

I compare the columns as doubles, not with the tolerant `cerca` helper used elsewhere. Near the top of the range a tolerance would be meaningless, while an exact match shows the first write was stored whole. One edge matters for the message count. If the refusal fired on the first posting as well, the dialog list would hold two entries and the stock would stay at 10. Both assertions would catch that.

Opening the kitchen write-off screen from this test file needs frmTraspasosConsumoInterno.h included. The new slots go into the private slot list next to the existing ones. Other suites touching the same stock-posting rules are being adjusted alongside, for empty stock columns and zero-unit postings among others. This file only needs the two new tests.